In the terminal text view of a full Pelto pass on the gigabit PHY, the 10 Mb/s verdict does not land cleanly on its row 22 cells. It is drawn twice, and the two drawings should fall on the same cell, so "PASS" reads correctly in the places a user expects. Row 28 should be pinned down alongside it.

Today the test checks the gigabit loopback banner, the LOOP line and the "PASS" at row 16, column 57. It says nothing about the 10 Mb/s verdict. That verdict is drawn twice, and the two drawings probably use different paths: one as cell text and one as font text in graphics, which the text view then snaps to its nearest cell. The snapping looks like it picks a row one too low. The graphics test's expected cell for a font word moves from row 6 to row 5. So the second drawing lands on a neighbouring row instead of over the first, and the text view shows a broken verdict.

I will fix the nearest-cell mapping for font text rather than shift where the Pelto screen draws. That keeps both drawings as they are and makes them meet on one cell. In the Pelto test I will pin "PASS" at row 22, columns 28 and 57, and at row 28, column 57. The Gfx expectation moves to row 5. While the verdict palette is being touched, I also want the pass, fail and address colours to map to green, light red and cyan on a terminal.